Drawing a study's plots loads every row of curves.csv into memory before the voltage overlay is thinned. A long study, with many runs or fine time steps, costs memory in proportion to its length just to make one picture. The plots are also written to the folder one file at a time, apart from the study's other files. A failure partway through can leave a folder that mixes new and earlier files. The wanted result has three parts. Plots are drawn in bounded memory and look exactly as they would from all the points. They are written, or a stale derived plot removed, together with the rest of the study's files. The standalone plot command keeps working.

Today WriteStudyPlots takes a folder. ReadLines pulls summary.csv and curves.csv through an ifstream into vectors of CSV fields. Every curve point is then pushed into a PlotLine keyed by run. PlotSvg computes the axis range from all those points and only then thins each line by a stride, so that at most about kMaxPoints are drawn. The result goes out with WriteFileAtomically to plot.svg and then to derived.svg. When the kind has no derived plot, RemoveStale deletes an old derived.svg. So memory grows with the length of curves.csv, and each file lands on its own. That does not fit the study command now collecting its outputs in a CStudyFileSet that is committed at the end.

I will split drawing from writing. DrawStudyPlots takes the tables as StudyTable values, each a path for messages plus a descriptor the caller owns. It fills a StudyPlots with the two SVG strings, leaving derived empty when the kind has none. AddStudyPlots takes the new tables from the file set with NewFile, draws, and adds plot.svg. It also adds derived.svg, or calls Remove on it, so the plots commit with everything else. The CLI can then render PNGs from the SVG text instead of rereading files. WriteStudyPlots stays for the standalone case. It opens the three tables read-only, uses a file set on the existing folder, commits, and closes whatever descriptors it opened.

To bound memory I read curves.csv twice rather than hold it. The first pass counts each run's points and builds a PlotRange of the points the axes can show, using the same Shown test PlotSvg uses. The second pass keeps only the points PlotSvg would keep: every stride-th point by PlotStride, plus the last one. Because the kept subset no longer covers the extremes, PlotSvg gains an overload that takes the range. A voltage dip between kept points still sets the axis exactly as before.

The old PlotSvg becomes RangeOf plus that overload, so existing callers are unchanged. The catch is that the thinned line passes through PlotSvg's stride loop again. Its length must come out at or under kMaxPoints, or it would be thinned a second time. My keep condition, index % stride == 0 with index + stride < count, or the last index, probably mirrors the loop's handling of the last point. I need to check that against the rest of the loop.

Several smaller points follow. ForEachRow uses CLineReader on the descriptor and now reports a read error with strerror instead of stopping silently. Reading twice from one descriptor only works if the reader starts from the beginning each time, presumably with positioned reads, and I must confirm that. LineFields splits on commas directly and falls back to CsvFields only when a quote appears, since curves.csv rows are never quoted. The summary-empty check now runs after curves are read, so a bad curves header is reported first. Runs present only in curves.csv still get a line, because byRun gets an entry for every tallied run. The specific table is read through ReadSpecificTable on its descriptor, skipped when the descriptor is -1.

Tests should pin down several things. The overlay drawn from a long curves table must be byte-identical to PlotSvg over all points held at once, including a run whose extreme falls between kept points and a run exactly at kMaxPoints. A kind without a derived plot must remove derived.svg only at commit. A missing or wrong-header table must give the "cannot be read or is not a study table" error. A failed write must leave the folder's earlier files as they were.